The morphology parameters `median_fill_rad` and `double_median_rad` refuse a value of 0, and rescaling forces them up to at least 1. The other radii (closing, opening, median) treat 0 as a meaningful "pixel alone" setting and keep it through scaling. A radius of 0 should be accepted for these two as well and survive rescaling. It should mean the pixel itself, or the larger of the two values when two pictures are combined. The validation message for `double_median_rad` also contains a stray word. Rounding in this code should match the rest of the people counter.

Today `CheckMorphologyParams` accepts 0 for `close_rad`, `open_rad` and `med_rad`, but demands at least 1 for `median_fill_rad` and `double_median_rad`. The comment above those checks says the double-median radii "need at least one neighbour". `RescaleMorphologyParams` matches that: it sends the closing, opening and median radii through `RescaleRadius`, which keeps 0 at 0 and lifts a positive radius to at least 1. The two double-median radii instead get `std::max(1, RoundScaled(...))`, so even a 0 would come out as 1. The message for `double_median_rad` says "a positive v number", which is a typo for "integer".

A 0 radius has a clear meaning for these filters. The window is the single pixel. For one picture the median is the value itself. For two pictures the upper median of two values is the larger one, and the filling variant keeps that too. So I relax both checks to `>= 0`, fix the message, and route both radii through `RescaleRadius`. A configured 0 then stays 0, and a positive value never collapses to 0 under a small scale. The comment should describe the new meaning rather than the neighbour requirement.

The filters themselves still take radii from 1. The call site that runs the double median needs a radius-0 branch: copy for the single median-fill, element-wise max for the two-picture case. That lives elsewhere in the counter. The counter's parameter range checks should also refuse negative values for these radii up front, since scaling keeps them at 0 or more.

The rounding is the other half. This file has its own `RoundScaled`, which rounds half away from zero and saturates to the int range. The counter, the height-map code and the tracker each carry slightly different copies of the same idea. I replace the local helper with the shared `AlgoLibrary::RoundHalfAwayFromZero` instead of keeping yet another variant. `MorphologyHeightThreshold` currently computes `floor(t + 0.5)` for positive `t`, maps everything else to 0, and saturates to `uchar`. The byte-typed form of the shared routine should give the same result for finite values, provided it clamps into 0..255.

I still need to confirm a few things in the shared header. The int form must saturate at the int limits the way `RoundScaled` did, so a huge scale can't overflow. The `uchar` form must clamp negatives to 0, not wrap them. I also need to check how it treats NaN. `obj_h_max` is checked to be at least 1, but `obj_h_min` isn't checked here. The old code sent a NaN `t` to 0 because `t > 0` fails, and the new code should behave the same way.

A test should pin down several things. `CheckMorphologyParams` should accept 0 for both radii, still reject -1, and report the corrected message. `RescaleMorphologyParams` should keep 0 at 0 for every radius, keep a radius of 1 at 1 under a scale like 0.1, and round 2.5 away from zero to 3. The thresholds should floor at 0. `MorphologyHeightThreshold` should return 0 for `obj_h_min` at or below 50, round an exact .5 upward, and saturate at 255 when `obj_h_min` far exceeds `obj_h_max`.